The text-drawing code no longer matches the project's updated formatting style, so running the formatter rewrites it. It should be brought in line with that style, the same way as the other files, and nothing it does should change.

The call to DrawSpriteRect in DrawChar is wrapped onto two lines, which suits a narrower column limit than the style now allows. Under the wider limit it fits on one line. In DrawText, the two trailing comments sit on consecutive lines: the one after the signed-char cast and the one after the early return on code >= 125. They are not aligned with each other, and the formatter now wants them aligned. The other files get the same treatment, probably from one formatter run: CopyRowKeyed and the DrawSpriteRect definition are rewrapped, and the test comments are respaced.

Only whitespace moves, so the logic stays exactly as it is. That covers the range check in DrawChar, the col and row arithmetic, the loop bound of kMaxLine, and the stop at code 125 and above. One point needs care. The NOLINT(bugprone-signed-char-misuse) marker must stay on the same line as the cast, or the lint suppression stops applying. No new test is needed. The existing display tests, including SpriteRectCopiesOnlyItsRectangle, should pass unchanged, and a second formatter run should leave the file untouched.